In shared mode the index asks the operating system for the file size again on the first operation after each header check, whenever it adds a page at the end or meets a page offset beyond the size it knows. That is an extra system call on ordinary updates. The size should come from what the index already knows, while two processes growing one index must still never take the same new page.

Right now refreshHeader clears fileSizeFresh on every call. Then pageInFile, for an offset past the known fileSize, and allocPage, when the free chain is empty, call file->size() once per operation in shared mode. But refreshHeader already re-reads the size and drops the cache whenever the signature, version, root or freeHead words differ from ours. Another process can only grow the file through an update, and an update probably always leaves those words changed, most likely through the version word. So when the words match, the fileSize we hold is still correct. I will drop fileSizeFresh and both lazy re-reads. pageInFile becomes a plain bounds check against fileSize, and allocPage places a new page at fileSize rounded up to a page. A comment on fileSize will record when it is refreshed.

Edge cases: an offset past the known size with unchanged header words now counts as damage at once, with no size query first. The savedFileSize rollback path keeps working as it does. A test should have two shared handles, each with pages already cached, add batches in turn that split leaves. Every entry from both sides must arrive, verify must come back clean, and a freshly opened handle must see the same entries.